With the paint cache on, every frame repaints the radar's part of the widget, even when nothing near the radar has changed. Each frame's update therefore always covers the radar's tiles as well as those of whatever actually moved, which costs time on every frame. The radar should be repainted only when something in the frame reaches its area, or when the radar itself moves. Otherwise the screen should keep showing the radar it already has, and nothing old or torn should be left behind.

Right now `paintEvent`, once the radar is ready, draws the frame picture and then the objects and raw points. It always calls `drawRadar` after them, and `drawRadar` appends `radarArea()` to `m_onTop`, the list of what the last repaint drew on top of the frame picture. `frameChangedAreas` starts from `m_onTop` and also appends `radarArea()` outright. So the radar's rectangle appears twice in what the next repaint must cover, whether or not anything there changed. The result is that every frame update includes the radar's tiles.

The radar doesn't change from frame to frame. Only its position, taken from `m_layout`, can move. I want to stop treating it as part of what changes every frame and instead remember where the screen shows it. I'll keep that in a new mutable `m_radarOnScreen`, separate from `m_onTop`. `drawRadar` will set it to `radarArea()` instead of appending to `m_onTop`. In `paintEvent`, `drawRadar` will only run when `event->region()` intersects `radarArea()`. When the radar isn't ready yet, the early path only draws `m_picture`, and there is no radar on screen, so `m_radarOnScreen` has to be cleared there. `frameChangedAreas` then stops adding `radarArea()`, and its comment needs rewording to match.

Deciding when the radar must be part of the update belongs in `tileRegion`. I'll give it the current radar rectangle and `m_radarOnScreen` as extra arguments. If any tile it produces reaches the radar, the whole radar area goes into the region, because `drawRadar` paints the radar whole and the update should cover everything it draws. If the radar's rectangle differs from where the screen shows it, both rectangles have to be repainted so the old position gets cleared. Callers of `tileRegion` will need updating to pass these arguments. I still need to look at the call site to make sure it passes the live `radarArea()` and the remembered rectangle in that order.

I considered just dropping `radarArea()` from `frameChangedAreas` and leaving `drawRadar` unconditional, but that breaks in two ways. First, a moved radar would never have its old position repainted. Second, a repaint whose region misses the radar would still draw it and keep recording it. Gating the draw on intersection and tracking the on-screen rectangle handles both cases. A few edge cases need care. The first frame after the radar becomes ready has an empty `m_radarOnScreen`, which differs from `radarArea()`, so the radar gets included. A repaint whose region never reaches the radar leaves `m_radarOnScreen` as it was, which is correct because the screen still shows it. A transformed painter (when `m_onTopKnown` is false) probably still forces a full repaint elsewhere. While I'm here, I'll also reflow two over-long statements: the `update()` condition and the `boxKey` initialiser.

A test should check four things. A frame change well away from the radar gives a tile region that doesn't touch `radarArea()`. A change whose tiles touch the radar gives a region containing the whole radar rectangle. A layout change that moves the radar covers both the old and new rectangles. Going from not ready to ready draws the radar on the first repaint.